From the CV page it is not possible to send a CV to the cab (Fahrpult) window. The page has a hook for this that is never wired up, so the action does nothing. It should show the chosen CV in the cab, the same way the page's other actions reach their windows.

Attach_CV_Page builds the page's callbacks from lambdas. Show_Filter and Update_Decodertyp_Menu forward to the main window through the captured `win` pointer and check it first. Cab_Show_CV is not assigned, so when the page tries to show a CV in the cab, the request goes nowhere. The cab lives in the dcc module. cvdesk::Cab_Show_CV takes a Long CV number and is a free function, so I need to include frm_Fahrpult.h here.

I will not route this through `win` like the other hooks. The cab does not belong to the main window, so capturing `win` and null-checking it would add nothing. A capture-free lambda that calls cvdesk::Cab_Show_CV directly is enough. It still needs a look whether Cab_Show_CV copes on its own with no cab being open. A test should check that calling page->Cab_Show_CV with a CV number reaches the cab and does not crash when no cab window exists.